On the record sets view screen, the selected set's record count sits left-aligned, while the grid shows counts aligned right. It should line up the same way there. Reviewers also want screenshots of the record-set screens from the tests to check their layout.

In the test for the record sets view, the panel below the grid already gets checked for the name, count, type and modifier. Nothing checks how the count is aligned, though. I am right-aligning fpViewCount in frmRecordSets_View::build(), so it reads as a number the way the grid's count column does. The test should pin this by checking that the field's alignment includes Qt::AlignRight. It should not compare the whole flag value, because the vertical part is not the point.

For screenshots, another test fixture writes its own helper that reads VELUMAR_SCREENSHOTS and grabs the widget. Copying that into each test file would spread the same code around. So I am putting it in a shared tests/screenshots.h as testing::SaveScreenshot, and the old shoot helper will call it. In this test I resize demoView to 760 by 560 and show it before the capture, so the image has a fixed size. The viewer part that follows is left as it is.